The feed-side suppliers state their locking rules only in comments such as "under supplierLock (writer)". Nothing enforces those rules, so a change that touches guarded state without the lock compiles silently. We want the compiler's thread-safety analysis to check which members each lock guards and which functions must be called with it held. That includes the history supplier's last-seen index and its event-handling path. The doc comments should also tell the truth about deleting a supplier from inside a notification.

Today the history supplier header includes ACE's RW_Thread_Mutex directly. It records in prose that handleRecordSetEvent runs with relay.supplierLock held as writer and that lastFirst is only touched under that lock. accepts reads lastFirst, so it depends on the lock as well, but nothing says so. The tick and snapshot suppliers use the same prose convention, and they hold an ACE_RW_Thread_Mutex& directly.

I want these contracts checked at compile time. The plan is to pull in a shared locks header that provides an annotated RwLock and the GUARDED_BY/REQUIRES macros, and to stop including the ACE mutex header here. handleRecordSetEvent and accepts get REQUIRES(relay.supplierLock), and lastFirst becomes GUARDED_BY(relay.supplierLock). The history supplier has no lock member of its own, so the annotations name the lock through the relay reference. I could add a local RwLock& alias as the tick supplier has. That would duplicate state for no benefit, since the relay already owns the lock. The other suppliers need the same treatment, with RwLock& replacing the ACE reference. Members that are deliberately written without the lock, such as values, stay unannotated and keep their comments. The relay code that calls handleRecordSetEvent has to actually acquire the lock in a way the analysis sees, probably through a scoped guard in sink_relay.h.

I am also correcting the class comment. Deleting the supplier inside historyReady is allowed but discouraged. The record set is freed once the notification unwinds. If the at-once historyReady during creation deletes it, creation returns null, and that creation path still needs a look to confirm it does this. Tests should cover that null return, and a build with -Wthread-safety should pass with no warnings.